When a document has a line or triangle count set but the matching polylines or triangles were never built, saving to JXD writes the count with no elements after it. The file cannot be read back. Such counts should be stored as none, so saved files always load.

Today StoreJxd writes `lines.GetCount()` and then loops only up to `lines.Usable()` when writing polylines. If the count was set but no polylines exist, the header promises elements that never follow, and LoadJxd then misreads everything after it. Triangles have the same problem: `tris.GetCount()` is always written, but the elements are written only when `HasTriangles()` is true.

I want the stored count to match what is actually written. For lines I write `Usable()` when it is positive, since that is exactly what the loop emits. For triangles I keep `GetCount()` when `HasTriangles()` holds. Otherwise I write `std::min(count, 0)`. This turns any positive count with no elements into 0, and it leaves a zero or negative count as it is. That needs `<algorithm>`. I am not changing the loader. A round-trip test should set a line count of 3 and a triangle count of 2 with no data, store and reload the document, and expect both counts to come back as 0.